The BMP forms our image decoder misreads or refuses are handled only in part. Other header forms, gaps before the pixels and run-length coded BMPs still decode wrong or not at all. A PNG palette with no entries also gets padded, though the decoder would refuse it anyway. Overlay pictures in these forms should decode the way other readers show them. A failed memory allocation during the rewrite should report out-of-memory, not a bad file.

Today the rewrite header promises two BMP fixes: the palette is filled up to what the depth can index, and the oldest 12-byte header becomes the 40-byte form. Other header forms, gaps before the pixel offset and run-length coding are not covered, and the test seeds had to mark RLE BMPs as unreadable. The BMP logic in the rewrite source is growing. I am moving it into its own place (BmpForms.h), and the header comment here should just point there, saying the misread forms become forms the decoder reads right. RLE BMPs cannot be turned into something the decoder accepts, so DecodeStillPicture decodes them separately. The PNG palette wording tightens to 1 to 255 entries, because an empty palette is now left alone for the decoder to refuse. That means "refuse anyway" becomes "refuse even rewritten".

Rewriting can grow the bytes, so it may throw std::bad_alloc. I document that here, and the caller catches it and reports out of system memory. Tests should cover equivalent seeds for every form and failed allocations during RLE4 decoding.